Writing the native text form of a large atom netlist holds far too much in memory. Only the fanout section is ever flushed to the output stream; every name line and every node block builds up in one string first. For a big design that text is larger than the netlist itself, so peak memory while saving is dominated by the writer. I want saving to use a bounded buffer throughout the whole output. The bytes written must stay exactly the same, and a design whose text runs well past a megabyte must still read back and rewrite identically.

Today `cdb_write_native_netlist` reserves `get_node_count() * 160 + 256` bytes and appends the header, the family, every name line and every node block to one string. Only inside the fanout loop does it check `out.size() > (1u << 20)` and push the text to `os`. So the names and nodes sections are always held in full before anything is written. The size guess of 160 bytes per node is also probably low for designs with deep hierarchical names, which makes the string reallocate as it grows.

I'll make one small spill lambda that writes and clears the buffer once it reaches a fixed one-megabyte chunk. I'll call it after each name line, after each node's block, and after each node's fanout lines, in place of the inline check. I'll reserve the chunk plus some headroom, because a spill only happens at those boundaries, so the buffer can overshoot by one line or one node block. An unusually large block just lets the string grow, which is harmless. I considered streaming each piece straight to `os`, but many tiny stream writes would cost more than appending to a string. Flushing only at section ends would still leave each section unbounded. The threshold moves from strictly greater to greater-or-equal, which changes only when a flush happens, not what is written. The trailing `end\n` still goes out with the final write.

The output must be byte-for-byte unchanged, since only the timing of writes moves. The risk is text lost or duplicated at a chunk boundary, for example a clear without a write.

The test should build a design big enough to pass 1 MiB: a chain of many LUTs with long hierarchical names, each wired into the next. It should assert the text is over a megabyte, and count `\nnode ` and `\nfanout ` occurrences against the LUT count and one fewer for the chain. That catches lines dropped or repeated across a spill. It should check the text ends in `end\n`. Then it should read the text back with a fresh name manager and rewrite it, expecting identical text.